The key finding, note-list and demo-voice code (demo melody, voice synthesis, sung-pitch lookup, key analysis, note runs, MIDI notes and pitch bends) lives in the renderer's namespace, but none of it is about rendering. It describes what was sung and what key it is in. Anything else that wants that understanding of a take has to reach into the renderer to get it. These pieces should sit under an analysis namespace of their own, with exactly the same behaviour, so they can be shared cleanly. The existing tests should keep passing unchanged apart from the names they call.

In this test file, the MIDI round-trip and batch-key tests call `render::synthesiseDemoVoice`, `render::demoMelody`, `render::synthesiseVoice` and `render::sungPitchAt`, and build melodies from `render::DemoNote`. The `expectedOnset` helper takes a vector of `render::DemoNote`. These are all analysis facilities: they make a known sung line and say what pitch is being aimed at. They sit in `render`, though the renderer is not their only user. The other tests that change alongside show the same thing for `KeyAnalysis`, `KeyFinding`, `pitchClassSet`, `NoteRun`, `midiNotesFor` and `pitchBendsFor`.

I'm moving them into `analysis` outright. The other choice is to leave them in `render` and add aliases or using-declarations elsewhere, but then the renderer still owns the code, and a second consumer would still depend on it. A clean rename keeps one name per thing. The cost is touching every caller now. The renderer's own sources probably call these functions too, and I still need to check that they all pick up the new qualification.

The edits here are purely name changes. Everything else in the tests stays the same: the 0.25 s demo lead-in, the onset search from `nominalStart - 0.1` to `nominalStart + 0.3` in 0.0005 s steps, and the `DemoNote` field order used in the batch test's lambda (note, cents, seconds, vowel-like index, then 0.0 and false). The tests still go through `runRenderer`, so suite names like `RenderMidi` and `RenderKeyProgram` still describe what they exercise and can stay. In the key test, the local variable is named `analysis`, which now shares its name with the namespace. It is declared after the qualified type name in `analysis::KeyAnalysis analysis (...)`, so the qualification should still resolve first. That deserves a compile check rather than an assumption.

The tests should show that nothing moved except names. The demo's MIDI output still matches its melody note for note. Each file in a batch still gets its own key in the summary. Key finding, note lists and pitch bends still give the same values. So I won't loosen any expectation. If every existing assertion holds under the new qualification, the move is behaviour-preserving.